The order-number change has a gap when the user closes the order data dialog while the write is still running and then presses Cancel in the progress window. A write that fails on the line after the dialog has closed already puts the actuator's old number and the read parameter set back. A cancelled write should count as a failed one and end the same way. Today this path has no coverage. Its end should leave the actuator's number, the variant flags and the parameter set exactly as they were read, with no order-number change still pending.

The existing test FailedWriteAfterTheDialogClosedRestoresTheActuatorsNumber covers one case. The dialog reads, the user types a new number and writes, and the dialog is closed while the job runs. A failing line then ends the write, and the test checks that the valid marker and the whole g_ParameterSet match the set as read. The other way a running write ends badly is the progress window's Cancel, which probably works by setting g_bAbortRequested. Once the dialog is gone, only the job's own end can undo the change, so that end has to treat an abort as a failure. I want to confirm the cancelled job really reports kJobFailed and is not a separate outcome that skips the restore. I also need to check whether the order-number bookkeeping still thinks a change is pending after an abort.

I'll model the new test on the failing-write one so the two read side by side. The dialog reads and I capture both g_ParameterSet and g_VariantFlags as read. Then it types kNewOrder and clicks Write. Right after the click the working set already carries the new number and CJobDispatcher reports busy. Then IDOK closes the dialog mid-write. After DoModal returns the dispatcher must still be busy, or the test would prove nothing. Only then do I set g_bAbortRequested to 1 and advance the simulated timers in 20 ms steps until the dispatcher goes idle, capped at 40000 iterations so a hang fails instead of spinning forever.

The checks are these. Job 9's last outcome is kJobFailed. ActuatorOrderNumber on the simulated device is back to kOrder. The number in g_ParameterSet is kOrder again. The variant flags and the full parameter set match their captured copies byte for byte. OrderNumberChangePending() is false. That last check is the one the failing-line test doesn't make, and it catches an abort that restores the data but leaves the pending state behind. It could then wrongly affect a later read or write.

The test needs the abort flag and the pending-change query, so the file gains includes for jobs/JobGlobals.h and jobs/OrderNumberChange.h. If the cancelled job turns out not to report failure, or the pending state survives the abort, the job's end-of-write path needs fixing too, so that cancel and failure share one restore path.